The Huffman decoder fuzz target spends too long per run: it accepts inputs that declare outputs up to 64 KiB, though every decoder path is reached far below that. Its log silencing also differs from the other fuzz targets. Runs should be faster, and log handling should match the other targets.

Right now the harness calls DXAHuffmanDecode once with a null output to learn the decoded size n. It returns early when n is negative or above kMaxDecoded, which is 1 << 16. Otherwise it allocates n + 1 bytes and decodes into them. Inputs near that limit make every run decode tens of kilobytes for no new coverage, since an archive's header block decodes to less than a few kilobytes. So I'm lowering the cap to 1 << 12. The comparison stays `n > kMaxDecoded`, so an output of exactly 4096 bytes is still decoded. Negative sizes are still rejected the same way.

Logging is silenced today through a function-local static that calls kwlog::setSink(nullptr) once. The other harnesses are switching to a shared scoped QuietLog from FuzzLog.h. I'll include that header in place of Common/Log.h and construct a QuietLog at the top of the function, so every target handles logging the same way. I still need to check that QuietLog restores the sink on exit without costing much per run.